Forms that record something (products, stock, sales, users, tables) each ask the connectivity probe themselves before storing and sending a change. The question of whether we are online should go through the change-sending layer, so every recording path gets the same answer.

Today MyBottomSheet::addProduct reads the Session, builds the NewProduct entry, and calls Connectivity::instance().check with a null context. The callback receives `online`, prepares the picture (default.png unless the file is within kMaxPictureBytes), stores the product and sends it, using the QPointer `form` to reach the sheet only if it still exists. Every recording form repeats this direct call, so the sending layer has no say in when the online answer arrives. That is probably where session and pending-send handling should sit; Resto, for one, does not yet look at outcome.sessionChanged.

I route the check through ChangeSender, with the same context-and-callback shape. The lambda body stays untouched, and the null context keeps the recording running even if the sheet closes. The connectivity.h include then has no use here. I make the same swap in the other recording forms rather than keep per-form probes. A test should show that adding a product offline and online stores it either way, that the callback runs once, and that closing the sheet before it fires still records the product.